Loading a compressed bitmap block ("XDBM") has no limit on how much data it produces. The runs in the block can repeat data far past what the bitmap file inside the block says its size is. A small stream can then inflate into a huge buffer before the bitmap reader ever sees it. When a bitmap is loaded, the decoded data should never grow beyond the size its own bitmap file header declares. Data that is not a bitmap file at all should be refused. Either case should fail with the usual stream read error, and a failed load should still leave a 32-bit bitmap's change lock balanced.

Today `ReadCompressedBlock` peeks the header, reads the body and decodes it. Version 1 goes straight to `DecodeRuns` with a block size of 1. Version 2 first copies `lead` literal bytes and then decodes runs of `b`-byte blocks. `DecodeRuns` appends `count` copies of a block per run and never checks the total. It only checks that runs stay inside the body. So the size of `plain` depends only on what the runs ask for. `TcxBitmap::LoadFromStream` then wraps `plain` in a `QBuffer` and hands it to `TBitmap::LoadFromStream`. By then the memory has already been spent, however little of it the bitmap actually needs.

A bitmap file carries its own limit. It starts with "BM", followed by a little-endian 32-bit file size in bytes 2 to 5. Those are the first six bytes of the plain data. Once at least six bytes have been decoded, I can read that declared size. I throw `EReadError("Stream read error")` as soon as `plain.size()` exceeds it, which reuses the message the block reader already raises for cut-short data. The check runs after the version-2 lead bytes and again after every run. The buffer can then overshoot by at most one run before it is stopped, instead of growing without bound. Checking only at the end would defeat the purpose. Capping by the block's own `size` field would not help either, since that field measures the compressed body, not the output.

Not every caller of `ReadCompressedBlock` necessarily decodes a bitmap file. So refusing plain data that lacks "BM" is tied to a parameter, `bitmapFile`. It defaults to false in the declaration, which keeps other callers as they are. `TcxBitmap::LoadFromStream` passes true. When the flag is false, non-bitmap data is still decoded unchecked. When the flag is true, anything of six bytes or more that does not start with "BM" is refused. Data shorter than six bytes is not checked at all. I leave it to the bitmap reader, which should refuse it on its own. A declared size of zero or a tiny one simply makes any longer output fail. The version dispatch and the empty result for unknown versions stay untouched. Other callers still need a look to confirm that the default suits them.

Loading can now throw from within a new place, so I want the lock in `TcxBitmap32::LoadFromStream` to be robust. It currently uses try/catch to call `UnlockChanges(true)` on failure and calls it again on success. I am replacing that with a `qScopeGuard` that is dismissed once `SetPixelFormat(pf32bit)` returns. The final `UnlockChanges(true)` has to come after the dismissal. The change notice it sends checks the format and may throw, and if it ran while the guard was live, the unlock would run a second time. A comment will say this so nobody folds the final unlock into the guard.

The header comment on `ReadCompressedBlock` also needs a line saying the declared size is respected and that non-bitmap data is refused with `bitmapFile`. The signature change means the declaration and every call site have to agree.

Tests should cover several cases. A version-1 and a version-2 block whose runs would push past the "BM" size must fail with `EReadError`. Output exactly matching the declared size must still load. Plain data not starting with "BM" must be refused through `TcxBitmap` but accepted when `ReadCompressedBlock` is called without the flag. After a failed `TcxBitmap32` load, the change lock must be released exactly once, so that later changes still send their notices.